In arpeggiator modes (up/down and assign), a key that is pressed while latch is on sounds directly on track 1. If latch is then turned off and the host sends a second note-on for that same key, the key also joins the arpeggio pattern. One note-off for that key should then end both voices: the arpeggio empties and tracks 1 and 6 go silent. A single release must not leave anything hanging.

The bug is a duplicate note-on from the host for a key that is still down. The first press comes while latch is on and goes straight to track 1. Latch is toggled back, and the second press with the same note number joins the arpeggio. When the single release arrives, the key's state probably only reflects the latest press. So the release clears the pattern entry or the direct voice, but not both, and something keeps sounding on track 1 or on track 6. A soak seed in the hanging-notes test can be 37459. I'm adding it to that seed list so the randomized run keeps covering the case, but I also want a focused, deterministic reproduction.

The new test runs the exact sequence for kModeArpUpDown and kModeArpAssign. It checks the arpeggio is non-empty after the second note-on. It runs a couple of steps, then sends one note-off and checks Arpeggio().Empty(). It then waits about 4800 samples of release tail and checks TrackRms is exactly zero on tracks 1 and 6 over several steps. The handling fix belongs in the sequencing code, and that code's release path for keys with both roles still needs a look.